When a person stops a Flickr upload while it is still in its follow-up steps, the operation still goes on to send the next call. The setting of photo properties and the location call keep going after the stop. A stopped upload should send nothing more, so the job can end cleanly and the share screen can finish.

Today requestDidFail handles a failure of kUploadImageStep by reporting it. Other failures lead to reportEnd, because follow-up failures are not the upload's. The problem is on the success path. setMeta and setLocationOrEnd run without checking whether the request has been stopped, so a stop that lands between steps still sends flickr.photos.setMeta or the location call on the shared request. I add an early return on isRequestCancelled() at the top of each step. It does not call reportEnd. The job's loop is what ends a stopped request, and ending it here as well could report twice. The Picasa postTag and Facebook requestDidLoad get the same guard, so every service behaves the same way.

I also spell out in the requestDidFail comment why every upload failure, code 7 included, has to be reported. Only a reported failure stops the request. If one were let pass, the request would never end, and the share screen would keep its bar and a disabled Done until the person stopped it by hand. A test should cancel after the image step succeeds and check that no setMeta or location call goes out.